Captions drawn over busy or light backgrounds are hard to read. The label tool can put a box, a border or a halo around text, but it cannot cast a drop shadow beneath it, which designers ask for and other labelling tools offer. Users want a "-shadow <colour>[,<dx>,<dy>[,<blur>]]" option that defaults to a 2,2 offset, with "none" as the default. The shadow should lie under the text and its halo and over any boxes. It can be hard or softened by a blur. Bad values are refused with the option's name.

The drawing header already offers styled text for compact images through ppmd_image_text_styled, along with boxes and their try-variants. Nothing there can lay a translated, optionally blurred copy of a text's coverage under it. The label command draws a label as one box layer followed by the texts. A shadow has to go between those two layers, drawn once per line through a library call that understands the same text style, including the halo. I cannot fake it by drawing the text a second time, offset, in the shadow colour. Where glyph and halo overlap, or where antialiased edges meet, the pixels would be blended twice and a translucent shadow would come out uneven. The shadow has to be the union of text and halo as one layer, with each pixel blended once.

So I am adding a ppmd_shadow struct that holds a paint, dx, dy and blur. I am adding ppmd_try_image_text_shadow, which returns -1 with a pm_status, and ppmd_image_text_shadow, which ends the run on failure. This follows the try/plain pairing the boxes calls already use. Only compact images are covered, since that is what the label tool draws into. The failures it reports are a null image or shadow, a negative blur, an outline font failing, and memory running out. Offsets and blur have to saturate rather than overflow. The work should scale with the part of the shadow that is visible, so a large offset that throws the shadow off the image costs almost nothing.

Tests need to pin down several things. A hard shadow with blur 0 must be exactly the text's pixels moved by (dx, dy), including negative and zero offsets, with clipping at the image edges. "-shadow none" and the written-out defaults must leave the output unchanged. Every non-background pixel of the plain render must survive under the shaded one. Error messages must name the option, for example for an x offset with no y offset, a negative blur, or a non-numeric offset.